When the company changes, the layout pane re-lays itself out but never asks to be repainted, so it can keep showing stale element content until something else forces a redraw. A company change should refresh the pane the way a rebuild or main-menu change already does.

Three handlers in CKwLOutView share one shape. rebuildElements, companyChanged and mainMenuChanged each return early when m_contents is null, call one PaneContents method, and then call Layout with the viewport's width and height. rebuildElements and mainMenuChanged then call viewport()->update(), but companyChanged stops after Layout. That missing repaint is the bug, and it is easy to miss because each handler spells out the sequence by hand.

I'll write one private helper that takes a pointer to a PaneContents member function. It keeps the null guard, applies the change, then lays out and repaints. Each handler then becomes a single call to it. A member-function pointer fits because all three methods take no arguments and return void. The helper gets declared in the header's private section. A test should check that a company change now schedules a repaint, that all three handlers still do nothing when the pane has no contents, and that Layout still gets the current viewport size.